Stopping the processor's worker threads is slow and does work it shouldn't. When a thread is stopped while its cycle is waiting for the main thread, the stop runs that cycle right there. TThErro's ten-second rhythm can probably hold the stop up too. The threads also have no real work behind them yet, and TThConsulta does not drive the progress bar. Stopping should return at once and drop any cycle still waiting. Each thread's first cycle should run right after start. The consulta, backup and error-report work should run through the window's timer, with the progress bar stepping as TThConsulta cycles.

Today `WorkerThread::stop` asks the thread to end and then waits for it. While it waits, it serves the main queue, so a cycle blocked in `runOnMain` gets to finish. That was meant to avoid a deadlock, but it means stopping can run a whole cycle inside the stop call. The old test even counted that cycle. `runOnMain` only gives up when the whole queue is closed. And `DorvaneThreads` lives in the window, with the core reaching it through `startWorkers`/`stopWorkers` callbacks and the cycles left empty.

Closing the queue is the lever the code already has, but it is the wrong one. It drops the calls of all three threads, and stopping TThErro should not cut off TThConsulta. So I give each call its own way out. `runOnMain` takes a reference to the caller's abandon flag, here the thread's `terminating_`. A new `wake()` notifies the queue's condition variable so blocked workers recheck their flag. The `Item` gets a `started` mark next to `done`. A call that has not started can be dropped and the worker returns false. One that has started must run to the end, because the worker's stack still holds the function the main thread is executing. The worker stays until `done`. `stop` then only sets `terminating_`, wakes the sleep condition and the queue, and joins. It no longer drains, and `finished_` can go.

The awkward case is `stop` called from inside a cycle that the main thread is running. Its worker is blocked on that very started item, so a plain join on the main thread would wait forever. That path needs care, and the header promises only that the running cycle finishes. I also want the header to say plainly that the first cycle comes at once after `start` and then one interval after each cycle ends. Stop has to cut the sleep short, since TThErro's sleep is 10000 ms.

For the wiring, `DorvaneThreads` moves into the core. The core sets `consultaCycle`, `backupCycle` and `erroCycle` to its remote-request, backup and error-report parts, and `progress` to `ui_.setProgress`. Its destructor calls `stopAll`. The window's 20 ms timer calls `core_->serveWorkers()` instead of draining the queue itself. That function skips draining while the core is inside a tick or another cycle, so a worker's call never re-enters the core mid-operation. The window stops the timer before resetting the core and drops its own `threads` and the two callbacks. The backup cycle honours `DesativaBackup` and logs once when the remote database is not configured.

Progress belongs to TThConsulta: 0 at start and at stop, then 1 to 5 over and over, one step per cycle, tracked in `FCount`. The step is counted after a sleep, so the immediate first cycle does not step. All calls into `progress` are made on the main thread. With the new logic, `start` and `stop` no longer fit inline, so they move out of the header. `start` now takes the cycle by value, since the core fills the cycles before starting. I also merge the stray split namespace block.

Tests should pin down several things. The first cycles of consulta and erro arrive without any sleep. `stopAll` with the backup thread's first hand-over still waiting returns well under a second and runs nothing more. The queue ends empty, and progress reads only 0, 0. Three consulta cycles give 0, 1, 2, 0. Stopping twice is harmless. A window test should insert a "TS" row and see it become "CT" purely through the window's event loop, then deactivate and find no thread running.